When a package already holds a subtitle from an earlier run, the job refuses with "Sub exists already", and the only way out is to start again from a copy of the package as it was before. Users want to redo a subtitle of the same composition, language and kind in place, replacing the old one. They also want a way to see what a package already holds before they run a job.

Today checkPackage builds the dcp::Choice from the standard and job.cpl alone. So the check cannot tell an earlier subtitle of the same language from one of another language, and it cannot know the user asked to replace. I am adding job.replace and passing the completed language (tagOrEnglish, so an empty one counts as English, as the track does) and the flag into the Choice. The check then finds the earlier subtitle of the same original, language and kind. It fails as before unless replace is set, and if replace is set the plan names what leaves. A version file leaves dcpDir unchanged, so it can never replace anything. complete should reject replace together with vfDir up front, naming the version file folder, rather than let checkVersionFile quietly ignore the flag.

For listing, the command-line tool needs a handler entry, packageSummary, that takes the shared lock with the caller's wait and then calls dcp::summarize. Reading under the lock means a job that is changing the package is waited for, not read halfway. The lock is held by a local object for the length of the function. Tests should check three things: the version-file-plus-replace refusal, the language reaching the Choice (an empty language matching an earlier "en" subtitle), and a summary while a job holds the lock, with a zero wait failing at once.